The record views keep their records to themselves. A file list window and a logged set's data list each build their own record list. Nothing else can own or share what they show, so figures have to be worked out from a view's model. The records should live in a measurement that other parts can read, held for as long as the window shows it. The tests have to follow that.

At the moment FileListWindow is built from just a View. Inside, it makes its own RecordListModel. DataListWindow takes the services and a DataListHeader, plus timers in one test. The logger computes figures with figuresOfList over the window's model. The windows now take a Measurement& they do not own, and FileListWindow's header says the measurement must outlive the window. The open-file path gives each file its own Measurement, and the logger news one up and deletes it when the window is destroyed. So this test file has to supply that object. In programsOwnFilesComeBackWhole I declare a Measurement on the stack, just before the DataListWindow, so it outlives the window when the scope ends. In windowControlsAndNames the memory and real-time windows each get their own Measurement rather than sharing one. Sharing would quietly link two views that ought to be independent. I also add the measurement/Measurement.h include.

I'm choosing the stack over heap ownership tied to destroyed, as LoggerCommands does. Stack locals declared first are the simplest way to meet the lifetime rule in a test. The assertions themselves should still hold. The round-trip should still compare record texts, and the window titles still need to read "File List" and "File List Real". The printing test needs the same change for its DataListWindow.